The command-line tool's station mode, where terminals are flashed one after another as they are plugged in, has to keep a durable per-unit log on disk. It must be given with `--log`. The log should only ever grow. It is created when missing and never truncated, and each record reaches the disk before the tool moves on. A line cut short by an earlier crash must not join onto the next record. If the path cannot be opened, or is not a regular file, the station must refuse to start and name the file and the reason.

This POSIX half of the CLI's OS layer handles ports and device paths but has no way to write a log, and the station needs one. The header declares an opener, an append call and a close call that take an intptr_t handle, so the Windows HANDLE and a POSIX fd fit the same type. The Windows side uses FILE_APPEND_DATA and FlushFileBuffers. Here I use open with O_APPEND and O_CREAT, and no O_TRUNC, so every write goes to the end and existing records survive. I use fdatasync rather than fsync, since only the data and the size need to survive a power loss. I add O_CLOEXEC so the fd does not leak into the helper processes the tests spawn.

The awkward case is a FIFO. Opening one for writing blocks until a reader appears, and that would hang the station before it reports anything. So I open with O_NONBLOCK and O_RDWR, then fstat and reject anything that is not S_ISREG with "not a regular file". Once the file is known to be regular, I clear O_NONBLOCK with F_SETFL, leaving only O_APPEND. To end a torn last line I pread the final byte at size minus one, which O_RDWR allows. If that byte is not a newline, I append one through the same write path. An empty file counts as ending cleanly. Every error message has the path as a prefix, and the fd is closed on each failure path.

The append loop retries on EINTR and on short writes. A write that returns 0 is reported rather than looped on forever. strerror gives the reason, which is where a message like "No such file or directory" comes from in the usage error. The tests should check that a log in a missing directory makes the station exit with status 2 and that exact message, and that the log's content stays whole across runs.